The test movies always put their MPEG-4 index (moov) at the front of the file. Most camera files have it at the end, so the asset, player and export code paths that read such files go untested. Tests need a way to make test movies with the index at the end.

TestMovie::make builds an ffmpeg command that always passes "-movflags +faststart". That option moves the moov atom in front of the media data. When a rotation is requested, a second ffmpeg pass copies the stream to add the rotate metadata, and that pass passes faststart again. So every test movie has its index at the front. No test can show how our readers behave when the moov comes after mdat, which is how real camera files usually arrive.

I'll add a plain boolean field to TestMovie, off by default so existing tests keep their current files. make() will build the movflags fragment once and use it in both commands. Otherwise the rotation path would quietly rewrite the file with the index back at the front. The header comment needs to mention the end-of-file option. A test should check that a movie made with indexAtEnd, rotated and unrotated, actually has moov after mdat, and that the default still puts moov first.